The screens are used mostly from the keyboard, but today a form gives no visible sign of which control has the focus until a key moves it. Users also cannot make Enter advance to the next field, and commands like saving or renaming a report finish without any confirmation. Forms should show the focus frame from the start, honour the Enter-to-next-field option, and briefly confirm completed commands in the main window's status bar.

Right now TForm::Initialize loads the description resources, binds the components and runs OnCreate. It never hooks the Enter key. Activate only dispatches OnActivate, so Qt draws the focus frame only after a keyboard focus change has happened in that window. I'm setting Qt::WA_KeyboardFocusChange on window() in Activate. That attribute makes the current focus widget draw its frame straight away, which is what keyboard users expect. For Enter, I'm having each form register itself with EnterAsTab::watch once it is bound. The on/off switch lives in EnterAsTab, and MainWindow drives it from a checkable File menu action whose state is kept in QSettings. TForm only has to be watched; it doesn't need to know about the setting.

For confirmations I'm adding TForm::StatusMessage. It looks up the form's window(), and if that is a QMainWindow it shows the text in that window's status bar for 6000 ms. A form that is not inside a main window just does nothing, so dialogs and tests don't need any special handling. The report form is the first caller: after a successful SaveAs, Edit or rename. Tests should check that the focused field's text ends up fully selected after a validation message, so that typing replaces the old value.